On first connect, the exchange module reads the Tarva lists and configuration but never fills the goods buffer. A reconnect after a dropped connection does fill it. The first connection should also load the goods into the buffer, so both paths start in the same state.

Today Connect creates the Wykazy object, calls WczytajKonfiguracje, then goes straight to ReadSendFromDate. EnsureConnection, when it rebuilds the connection, does the same setup but also calls WczytajWszystkieTowaryDoBufora(false, 0), wrapped in two FINEST log lines. So after a fresh start the goods buffer is probably empty until a reconnect happens. Any export that relies on it would behave differently depending on how the connection was made.

Rather than copy the three lines into Connect, I'll move them into a private helper, LoadGoodsBuffer, declare it in the header, and call it from both paths. That keeps the log text and the arguments identical. In Connect it runs after the configuration is read and before ReadSendFromDate, which matches the order in the restore path. The existing DSN connection test should now expect both buffer log messages as well as the configuration message, and EnsureConnection should still return true.